The sprite parts don't fit the built-in riders. The skateboard art paints its own wheels, which don't line up with the rider's real wheel points. The pogo's coil doesn't sit on the board. The crate is a bare box with nothing linking it to its cart wheels. I want the parts to join up correctly when a rider is drawn.

This enum documents how each sprite cell is laid out along its link from a to b. Today the skateboard cell draws two yellow wheels under the board. That clashes with the rider's own wheel points, which get drawn with the wheel cell. The coil runs the full length of its link from end a, so on the pogo it sinks into the board. The crate is a plain centred box with no orientation, so a cart's wheels float beside it.

I'm redrawing the art in the sprite generator. The skateboard gets trucks only. The coil starts short of a so it stands on the board's top face. The crate becomes lengthwise, sitting on a beam, with axle brackets reaching to the wheel hubs, so a and b now mean the front and back of the floor. The comments here need to match those new layouts so rider files bind the cells the right way. The sled's runner offset changes too, but its comment here probably stays as it is. To check the result, I'm extending the screenshot tool to take a rider file. That lets me look at the pogo and the cart and confirm the wheels sit on the trucks and the brackets.